When the game's working folder is deleted while it runs, the messages that tell the player where their record or the moved-aside old file lives show a wrong or broken path. Paths with non-UTF-8 bytes or control characters can also garble the message. The player should always see the path they know, readable and on one line.

Right now this file builds the paths it shows with Voller_Pfad on Ablage.Pfad(Dateiname), and on Laden.Beiseite, and prints the raw string. Voller_Pfad presumably resolves a relative path against the current directory. Once that directory has been removed it has no name any more, so the shown path is wrong or the call fails. Raw bytes also reach the text unescaped. I could patch that in each message. But Datenablage is going to keep the folder's absolute name from the start and resolve against it when fs::current_path fails. It will also offer Anzeigepfad, which passes the result through Sichtbar. So Pfad_von simply calls Ablage.Anzeigepfad(Dateiname).

The moved-aside file is not given by name. It is a path, Laden.Beiseite, so Anzeigepfad does not fit. For it I call Ablage.Voller_Pfad_von on that path and pass the native string through Sichtbar before quoting it. A test should delete the working folder after Datenablage is built and check that the shown path still names the old folder. Another should check the escaping of invalid UTF-8, control characters and backslashes.